When a wallpaper change keeps failing partway on a desktop, every attempt leaves a new picture file behind, so the folder of fresh names grows without limit. Repeated failures should leave only the name the desktop shows plus the most recent attempts.

Right now ReserveFreshName picks a name that does not exist in the folder, appends it to record.names and writes the record back. Nothing is ever dropped. The old names only go away once a change succeeds everywhere. While a desktop keeps failing partway, every attempt stays, both on disk and in the record. I can't just delete every name that was never shown everywhere. A partial failure means some monitor may already display one of those recent files, and removing it would break that monitor's wallpaper.

So when I reserve, I keep record.shown and the newest three entries, which are the new name plus the two attempts before it. Every other file is removed and dropped from the record. If the shown name is itself one of the newest three, fewer files are kept, which is fine. The KDE test should run five failing set-wallpaper calls in one session and check that exactly four fresh names remain.